The clsTree class uses one name, Object, for both its getter and its setter. Object() with no argument returns the attached TreeModel, and Object(&tree) replaces it. At a call site like util.Object(&tree), a reader cannot tell whether the code reads the model or rebinds it, and the overload is easy to misuse. The setter needs a name that says it attaches a model. The getter should stay as Object(). Every caller, the tests included, should read clearly as setting the model. Behaviour must not change.

Today clsTree declares two members named Object. One is the const getter `TreeModel* Object() const { return tree_; }`. The other is `void Object(TreeModel* tree)`, which only assigns `tree_ = tree`. The tests call the setter form everywhere. It appears in the SetUp of the MenuTreeDrag, clsTreeWalk and clsTreeText fixtures and in the standalone clsTreeDrag and clsTree tests. It also appears in the parameterised clsTreeUniqueKey and clsTreeDamagedText cases, in the rebinding to an empty TreeModel inside SavesOneRecordPerNodeInPreOrder, and on the second clsTree instance `other` in the load test.

Nothing is broken. The trouble is that the two calls differ only by whether a pointer is passed, so `util.Object(&tree)` reads like a query. I want the mutation to be visible in the name. I am renaming only the setter, to SetObject. That matches the SetBackColor and SetForeColor names the class already uses, and it leaves the getter alone for any code that reads the model. I considered renaming both, for example to Model and SetModel. That would widen the change to every reader of the getter for no real gain, since the getter is not what causes the confusion.

In the class I change the declaration in the header and the one-line definition in the source file. The body stays exactly `tree_ = tree;`, so there is no change in behaviour. This is a plain compile-time rename. Any caller I miss will fail to build instead of misbehaving silently, because `Object(ptr)` will no longer match the const getter, which takes no arguments. That makes the sweep self-checking. Still, I need to look through the rest of the project for callers outside this test file, such as whatever code attaches a menu tree at runtime.

For the tests, every `util.Object(&tree)` becomes `util.SetObject(&tree)`. So do `util.Object(&empty)` and `other.Object(&loaded)`. In the empty-tree case, SaveLines after rebinding to a fresh TreeModel must still return an empty result. That only holds if SetObject really replaces the pointer and does not merge anything in. The unchanged body guarantees this.

The load test attaches `other` to `loaded`, adds an "Old" node directly through the model, then calls LoadLines. It expects the shape "Root[B[B1],A]". That checks that loading replaces the existing content, and it depends on the setter binding the right model before LoadLines. Order matters in the fixtures too. SetObject runs before InitDragDrop and SetDragDrop in MenuTreeDrag, and before SetForeColor and SetBackColor in AddGivesImagesColoursAndVisibility. That test checks tree.BackColor() right after SetBackColor, so the model must already be attached. I keep every call in the same position.

No new test is needed, because the existing suite already covers the setter on every path that uses it. The value of rerunning the suite after the rename is that all of these expectations still hold unchanged. Together they pin down that SetObject behaves the same way the old overload did.